When a dialog's accept handler itself closes the dialog, for example when the window resets its tool after an error, the dialog still reports an accept afterwards. It should end up rejected/closed only, with no accepted signal. An exception thrown by the handler must also leave the dialog usable.

Right now `tryAccept` just calls `accept()` whenever there is no handler or the handler returns true. If the handler has already closed the dialog (a tool reset after an error probably goes through `close()`, which ends in `done`), we then call `accept()` on top of that. Listeners get both `rejected` and `accepted`, and the result flips to Accepted. The dialog may also be deleted inside the handler. To catch the close, I override `done(int)`, because every close path goes through it. While a handler is running, `done` records that the dialog was closed. After the handler returns, I skip `accept()` if the dialog is gone (checked with a QPointer), if the handler said no, or if that flag is set. Checking `isVisible()` instead would be weaker, since a handler might hide the dialog and reopen it.

An in-handler flag also blocks a second Enter press from re-entering while the handler runs. That flag has to be cleared even if the handler throws, so I clear it from a scope guard's destructor, and only if the dialog still exists. `done` needs to be declared public in the header, after `tryAccept`, with the two new members private. Tests should check two things. First, a handler that calls `close()` yields one rejected signal and no accepted signal. Second, after a throwing handler, a later `tryAccept` still accepts.